On inotify, the EverythingAtOnce replay test is skipped with a note saying renames mixed with moves out and back in fail one to three runs in a hundred under heavy load, cause open. That no longer matches what is known. The note should give the current failure rate and the traced cause, so anyone seeing the skip knows what is actually broken.

The test still skips EverythingAtOnce on inotify with kInotifyMixedBurstFaults. The comment above it says that with three busy loops beside other builds (load 8 to 9), one to three runs in a hundred fail. It says that in the one traced run, a folder that came back was listed by a new folder's scan even though its rename was also logged, and that this was not traced to its end. Under a different setup, three runs at once beside other builds at load 5 to 6, about a third of the runs are reported to fail. The reported trace points somewhere specific: in it, a folder moved out and straight back in under a new name, and a folder moved into one inside it was logged under the old name, after its departure.

The inotify fixes going in alongside this (reviving a watch when the walker reads it again, and carrying moves out of a departed folder along with it) are probably not enough to clear this mixed case. So I keep the skip and only make the comment and the skip text accurate. The constant is printed as the GTEST_SKIP reason, so it has to state the rate and the symptom in one short line. MovesOutAndBackIn still runs every seed unchanged. Nothing new is pinned here.